A medical term in a remedy sheet's text gives no way to read its meaning. The reader has to open the glossary by hand and find the term themselves. Resting the mouse on such a term should show its definition, and asking for more should open the glossary at that term's entry.

Today the main window loads the remedy table and the keyword list in readTables. It hands the pages a PageContext holding the table, the words, the warning state and the focus holder. The glossary lives only in IndexWindow, which reads its own table each time it opens, so the sheets have nothing to look terms up in.

I'll have the main window own a glossary::TermLookup, built once in readTables from a freshly loaded GlossaryTable. I won't route hovers through IndexWindow, because a hover has to be answered at once and the window's table is reread at every opening. The main window exposes the lookup through terms() and passes a pointer to it in the context. The lookup stays empty until readTables runs, and the sheets must cope with that.

The window also connects each RemedySheet's definitionRequested to a new onDefinitionRequested. That handler opens the index window and calls showTerm. showTerm has to handle an empty term and terms starting with "é" or "œ". A test should check that showTerm selects the exact term under the right letter. The benchmarks should time building the lookup and the per-word termAt query.